The export title on the rank-salary window doesn't always match the list being exported. It is built from whatever tree node and status are selected right now. After a search, a failed load, or a status change that was never applied, the title names a department or status the list doesn't hold.

The exported title should describe the employees actually on screen: the department and status of the last successful load. Search results, and the grade rows loaded with values, should get the plain title. Otherwise exported files are mislabelled.

Right now `ExportTitle` reads `TV_left->currentItem()` and `CbB_HumSort->currentText()` at export time. Both are live widget state, not a record of what filled `LV_SalaryRank`.

This goes wrong in several ways:
- Clicking a node whose load hits a `platform::DbError` shows the access-error box and leaves the old rows in place. The title still names the new node.
- Running a search through `SearchEmClick` replaces the list, but the tree selection stays, so search results get a department name.
- Changing the status combo without reloading changes the title but not the rows.
- `LoadGradeRows`, which fills by `Lbl_DeptNo` and position, has the same mismatch.

The fix is to record what is shown only when a load succeeds. The other statistics and salary windows in this change use `platform::ShownSubject` for this, so I'll add a `ShownEmployees` member holding a `GradeListSubject` with `deptName` and `status`. `ExportTitle` then reads from it instead of the widgets.

For that to work, the loaders must report success. `ListGradeEmployees` and `LoadGradeRows` become `bool`, returning false on their catch paths and true after `fillEmployees`. `TV_leftClick` captures the node text and `CbB_HumSort->currentText()` as the subject. It passes them to `ShownEmployees.show` together with a call to `ListGradeEmployees`. Judging by how `show` is used elsewhere, it probably records the subject only when the callback returns true. The search records an empty subject. `LoadGradeRows` calls `shown({})` after filling, since its rows aren't a department-and-status listing.

I prefer this to keeping a pointer to the tree item. The tree can be rebuilt and the item freed, and the combo text can change independently of the list. Copying the texts at load time avoids both problems. It also keeps this form consistent with its siblings.

Edge cases:
- Before any load, the subject is default-constructed, so `deptName` should be empty and the plain title "员工等级工资" comes out. I need to confirm `ShownSubject`'s default state allows `->` access.
- The `out_of_range` path in `LoadGradeRows` also returns false and must leave the previous subject alone.
- In the click handler I take the code and status before calling `show`, so the lambda uses click-time values.

The header needs the new member and the `bool` return types. Any other callers of these two functions should be checked, although ignoring a `bool` compiles fine.

Tests should pin down these cases:
- After a successful node load, the title carries that node's name and status.
- After a failed load, the title is unchanged.
- After a search or a `LoadGradeRows`, the title is plain.
- Changing the status combo without reloading leaves the title as it was.